In the dialog for applying settings to several boxes, the boxes offered as a source appear in whatever order the manager keeps them, not sorted by name as elsewhere, so with many boxes the right one is hard to find. Before a settings file or source box is chosen, the target table does not reliably list the selected boxes, so the user cannot see what the dialog will act on. The table's columns should also follow their contents as rows change, with the result column taking the remaining width.

Today the constructor walks manager->deviceIds() and adds every box in state DS__READY to m_source as it meets it, so the combo follows the manager's internal order. In prepare(), when there is neither a file nor a source box, the else branch calls m_run->prepare with an empty QString, ignores the result, sets the "choose a settings file" hint in m_problem, and then falls through into the common code. That code fills m_targets from m_run->plans(), which in this state probably holds nothing useful. So the table shows no boxes, or at best whatever the run produced from an empty path, and the same path keeps setting up the apply button and the preview as if a real plan existed.

For ordering, I collect the ready devices into a list, sort it with BoxName::lessThan, and only then add the entries, passing d.id as item data. The first entry stays "Settings file" with data -1, so its index does not move. Sorting whole VoroDevice values instead of ids means I don't have to look each device up again inside the comparator.

For the state with no source, I want an early return rather than more conditions further down. The branch calls m_run->prepare with an empty VoroConfig instead of an empty path, keeps its result in ok, and then fills m_targets itself, one row per entry in m_ids, using the BOX, CHANGES and RESULT columns. The box cell holds BoxName::qualified(m_manager->device(id)), and the other two cells get empty items so nothing stale from an earlier source stays visible. After that it sets the hint, disables m_apply, clears m_preview to zero rows, and returns. This way nothing from the plan-driven part runs against a plan that doesn't exist. I should still check that this prepare overload accepts an empty config and an empty id list without complaint.

On column widths, the single resizeColumnsToContents() call after filling only fits the table once, and the early return in the empty-source branch would skip it. Setting the header to ResizeToContents, with RESULT on Stretch, lets the columns follow their contents on every refill. That also replaces setStretchLastSection(true) and the explicit resize call. Since RESULT is the last column, the layout looks the same as before, but it keeps adjusting on its own.

A test should check that the source combo lists ready boxes in BoxName order after the file entry, and that it leaves out boxes that are not ready. With no source chosen, the table should have one row per target with the qualified name and empty change and result cells, apply should be disabled and the preview empty. Choosing a source afterwards should replace those rows with plan-based ones.